Rendering a mosaic spends a noticeable share of its time on page faults. Each placed shape holds a full-size chain, about 6 KB, nearly all of it unused by a short chain, so every batch touches two fresh pages per shape. Drawing should only touch memory for the points a chain really has.

Today PlacedShape embeds a whole Chain. Its point arrays are left unwritten by an empty constructor, but a vector of shapes still spans two pages per shape, and each page's first touch faults. The comment on the shape generator puts this at about 2 000 faults per render, roughly a millisecond of a mosaic's 4. Keeping shorter fixed arrays per shape would cap chain length, so I would rather keep the chain's points packed in a per-batch store. Each task writes its shapes' points one after another, starting from shape j's kChainCapacity slot. That keeps tasks from overlapping and leaves most of the store untouched. The store can stay uninitialised, since only written points are read.

For that to work, DrawShape must accept a view of points wherever they live. In this file I add a small ChainPoints holding x, y, radius pointers and a count. It converts implicitly from a Chain, so existing callers that pass a Chain still compile. FindExtent takes the Chain directly, because the shape no longer owns one. Tests should check that output is the same as before for any thread count. They should also cover a chain at full kChainCapacity, which must not spill into the next shape's room.